Several test fixtures each carry their own copy of the loop that plays the demonstration form (FrmYanShi) to its end on the manual clock. They fail and close it if it runs too long. The copies should become one shared behaviour, so the timeout and cleanup stay identical everywhere.

Today each fixture that watches the FrmYanShi timers advances the manual clock in 100 ms steps while the form stays loaded, up to 120000 ms. If the form is still loaded after that, the fixture reports "the demonstration did not end" with ADD_FAILURE and unloads the form. Unloading matters because the form's timers tick into the caller's local list of steps, glides or whatever is being seen, and that list dies when the helper returns. Only some copies carry a comment saying so. The copies differ only in that comment, so they are easy to let drift apart.

I'll put one static helper, playToTheEnd, in the shared base fixture next to dir() and S(), and let the three callers use it before returning their lists. It calls forms::testing::advance directly, since ft is probably only a local alias in each file. The reason for the forced unload goes into the helper's comment once. Existing tests should still pass as before. A demonstration that hangs should still fail with the same message and leave no form loaded.